The recordset implementation file has grown to hold two jobs: opening, navigating and finding records, and also field access and editing (AddNew, Edit, Update, CancelUpdate, Delete). It is hard to read, and the editing part cannot move elsewhere because it depends on small private helpers there, such as the "record is deleted" error and the quoted column list. I want the editing code in its own source file, with those helpers shared so neither side copies them. Nothing a caller can see should change: the same error numbers, the same messages and the same SQL.

Right now this file holds everything about a recordset. It opens the source and builds m_rowSql from the quoted field names. It handles navigation and loading through checkCurrent, loadCurrent and findFrom. After findFrom come fieldIndex, getValue, value, setValue, dropPendingChange, addNew, edit, cancelUpdate, update and deleteRecord. Two helpers live in the anonymous namespace at the top. deletedError builds a RecordDeleted error with the text "Record is deleted.". quotedFields quotes each name with quoteIdentifier and joins them with ", ". Both halves of the file use both helpers: loadCurrent, checkCurrent, getValue and update all return deletedError, and open and update both use quotedFields.

My plan is to move the field-access and editing members into a separate source file and keep only open, navigation and find here. A split by itself would break the helpers, because anonymous-namespace functions are not visible from another translation unit. I could copy them into the new file, but then two copies of the "Record is deleted." message would drift apart. So the deleted error becomes a named constructor on DbError, next to noCurrentRecord, objectClosed and updateWithoutEdit, which already follow that pattern. The quoted list goes beside quoteIdentifier as quoteIdentifiers, with its own header declaration. Both keep exactly the old behaviour: same error number and text, same quoting, same ", " separator. That means m_rowSql and the INSERT column list come out identical.

The remaining call sites in this file switch to the shared versions. checkCurrent returns DbError::recordDeleted() when m_currentDeleted is set. loadCurrent returns it when the row query finds nothing and no SQL error is pending. open builds the SELECT with quoteIdentifiers. valueOf stays here because only the loading code uses it. The moved members must also use the shared helpers in their new home, including update's zero-rows-affected path, which reports a deleted record.

The moved code relies on checkOpen, checkCurrent, loadCurrent and runSql. The first three are Recordset members, so they work from any file. I still need to check where runSql is declared. If it is file-local to this unit, it also has to be exposed somewhere shared, or the new file will not link. The new source file has to be added to the build as well. The header declarations should not need to change, since these are all existing members.

Some edge cases need to survive the move unchanged. After an update in Add mode, the previously current record stays current, and if the position was at EOF and the current record is not deleted it moves past the appended key. getValue reads from m_buffer whenever an edit is pending, even on a deleted current record, and only otherwise checks m_currentDeleted and then the position and row size. edit is a no-op when already in Edit mode. deleteRecord clears m_row and sets m_currentDeleted without moving m_pos. I am moving these bodies verbatim and only changing which helper they call.

For tests, the existing edit, update and delete tests should pass without modification, since this is a restructuring. Worth pinning explicitly: reading a field or calling Edit after deleteRecord gives the RecordDeleted number with the text "Record is deleted.". An Update whose row has disappeared underneath gives the same error. Adding a record with no fields set still inserts default values. A table with identifiers that need quoting can still be opened, navigated and updated, so the shared quoting is exercised on both the SELECT and the INSERT/UPDATE paths.